Several grid test files each define their own private table pairing a name ("click", "Space") with the testsupport helper that presses a grid button cell that way. The build-list button test keeps one of these copies. One shared table should serve all of these tests, so the two ways of pressing a button are listed once and stay the same everywhere.

In the build-list button test, an anonymous struct array, kPresses, sits in the anonymous namespace. It holds testsupport::clickGridCell and testsupport::pressSpaceOnGridCell under the names "click" and "Space". CheckedList::press indexes it by p, and the test loops p over 0 and 1 with SCOPED_TRACE on the name. The word-mode grid test keeps the same table as a local. The admin tests define a GridPress struct with kGridPresses in their own namespace. The new rich-mode grid test would need a fourth copy. So testsupport gets GridPress and an inline constexpr kGridPresses next to the helpers, and each test uses that instead.

Here I only swap the local array for a using-declaration of testsupport::kGridPresses and keep the index-based press(p, ...) and the p < 2 loop. The shared table has the same order and entries, so index 0 is still click and index 1 is still Space, and the test's behaviour stays the same. Rewriting the loop as range-for would need press to take the entry, not an int. That is more churn than this cleanup is worth. The existing test, run under both traces, is the check.